Key codes handed to KeyDown/KeyUp handlers are often wrong. Only letters, digits, F-keys, a few navigation keys and the period, comma and minus are translated. Every other punctuation key, keypad key, media key or modifier variant passes through as a raw Qt value, so handlers see codes that clash or mean nothing. Keypad digits look like top-row digits. German and French keyboards give the wrong codes.

A terminal also cannot send Ctrl+C, Ctrl+A and similar keys to the far end, because the editor takes them as copy and select-all.

Codes should follow the usual Windows key numbering on any layout. Terminals should pass control keys through and keep a separate way to copy.

Today `vbKeyCode(int k)` sees only the Qt key. Letters and digits pass through. F1–F24 map to 112 upward, and a small switch covers Enter, arrows, paging and modifiers. Period, comma and minus are special-cased. Everything else falls to `k & 0xFFFF`. So a semicolon comes out as its ASCII value and a keypad 5 looks like the digit 5. Qt's special keys lose their high bits and can land on real codes. The Qt key also reflects the layout's character, not the key: on a French board the top row types "&" and the function cannot recover the digit.

My plan is to feed the function the native scan code and the native virtual key. The virtual key is treated as an X keysym, which fits X; other platforms probably need a check. Callers pass the whole QKeyEvent. A keysym table covers non-character keys: F-keys, keypad digits with Num Lock (96 upward), keypad navigation folded onto the main navigation codes, Shift, Control, Alt, AltGr, the Windows keys and the media/browser keys. Letters follow the layout, so German Z and French A/Q report their letters. Digits follow the physical row, keycodes 10–19.

Punctuation is the hard part. One event only tells me the physical key and what it produced, not the layout. So I keep a table of X key code, Windows code, and the symbols the key gives unshifted, shifted and with AltGr on US, UK, German and French layouts. I match the level the modifiers select first, then any level. That way a comma unshifted on one layout and shifted on another each find their own key.

Where US and UK disagree on one key, I choose a code so no two keys of one layout collide. `#` gets 223 on both UK and German. Key 94, the extra ISO key, gets 226. Keys in other scripts fall back to their place on a US keyboard. A key with no code at all gets a private code above 255. That is 256 plus the scan code, or the Qt key, or 0x10000 plus its low bits, so it never collides with a real code. When the platform gives no native codes (scan and keysym both zero, as with synthesized test events), a Qt-key mapping uses the keypad modifier and the US character table instead. Its default is now 0, not the masked key.

For terminals, `keyPressCode` should return control characters for Ctrl plus a letter, and for Ctrl plus `[ \ ] ^ _` (27 to 31), when Alt is not held. Some platforms deliver those with no useful text.

The tool window needs a scope on `onKeyPress`. A control marked as taking control keys has to claim the ShortcutOverride so no shortcut steals Ctrl+C. In that case only the copy gestures are passed by. I put those in a shared `isCopyGesture`: the Copy key, Ctrl+Insert and Ctrl+Shift+C, with the keypad modifier ignored. Other controls keep `isEditingShortcut`. TermView's own `keyPressEvent` should stop using the Copy and SelectAll key sequences, so those keys reach the port. It should use `isCopyGesture` instead and gain a context-menu Copy. The terminal's `onKeyPress` call presumably also needs the new scope, which still needs a look.

Tests should pin down several things:
- Ctrl+A/C/V/X/Y/Z/B and a Ctrl+`[` event reach the port as bytes 01 03 16 18 19 1A 02 1B.
- Ctrl+Insert, Ctrl+Shift+C and the menu's copy fill the clipboard and send nothing.
- The command line still selects all on Ctrl+A.
- On the key-code side, tests with native values should check semicolon, keypad digits, a French digit key, German Z and an unknown key landing above 255.